Escape does nothing in the game's message boxes or in the new-player window, because those windows only close through their own buttons. Players expect Escape to dismiss a question safely. Escape should give the answer that changes nothing: "NA  " or "CANCEL  " in yes/no and OK/cancel questions, and the only answer where a window has just one button ("OK  " in the welcome, the own-name box and the new-player window). Separately, the zero-confirmation question should open on "NA  ", so that a single Enter cannot put a 0 in the card.

Today these windows derive from ButtonOnlyDialog. It refuses both Escape and the window manager's close request, so that the caller always gets an answer from a button. In FrmMessageBox::setButtonSet, the two-answer sets show Command2 and Command3, with Command3 reading "NA  " or "CANCEL  ". Every other set shows only Command1 as "OK  ". In ShowMessageBox, focus starts on Command3 only for ConfirmLeave and ConfirmForfeit. ConfirmZero therefore opens on "YEAH  ", and one Enter writes the zero.

I'd rather not make reject() answer with some fixed value. The right button differs by kind, and pressing a real button keeps the caller's "answered by a button" guarantee. So the base class gets an escape-button setting, with Escape doing nothing when none is set. The base class itself still needs the Escape handling wired up. setButtonSet points the escape button at Command3 in the two-answer sets and at Command1 otherwise. The welcome and OwnName kinds reuse Command1, which they already set up themselves. FrmNewPlayer points it at its single Command1 as well. ConfirmZero joins the kinds that open focused on Command3.

Tests should pin down several things. Escape answers false for ConfirmZero, ConfirmLeave and ConfirmForfeit. It gives 0 or 1 from the welcome depending on the option chosen, and it returns the typed name from OwnName. ConfirmZero opens focused on Command3, and Enter there answers false. In the new-player tests, Escape now dismisses like Return, so the checks that expected it to be refused, including the modal-loop test, have to go. The close request stays refused.